The OpenSSL-backed public-key checks handle DSA (17), ECDSA (19) and legacy EdDSA (22) on Ed25519, but they refuse keys of the newer OpenPGP algorithms 27 (Ed25519) and 28 (Ed448) with PELLAX_ERR_CRYPT_ALGO. These keys carry their raw public key and name no curve. Ed25519 keys are 32 octets with 32-octet signature halves, and Ed448 keys are 57 octets with 57-octet halves. Signatures made with these keys should verify like EdDSA ones, over the digest value, including digests made with SHA-3. Without this, current keys cannot be checked at all.

Right now the provider knows three algorithms. It builds DSA and EC keys through EVP_PKEY_fromdata, and it builds algorithm 22 through ed25519_key. That function demands one value of exactly kEd25519Octets with the curve set to PELLAX_CURVE_ED25519, then makes an "ED25519" key. build_key refuses any other algorithm. Later, openssl_pk_final has a single eddsa flag that requires both halves to be 32 octets. verify_ed25519 joins R and S into a fixed 64-octet buffer and runs a one-shot EVP_DigestVerify over the digest value. check_key skips OpenSSL's key check only for kEddsa. Every step is tied to one algorithm number and one size, so 27 and 28 cannot get through.

The three Edwards cases differ in only two things: the octet count, and whether a curve is named. Adding separate branches for 27 and 28 at each of those points would copy the same logic several times. I'd rather have one helper, edwards_octets, that maps 22 and 27 to 32, maps 28 to 57, and returns 0 for anything else. A nonzero result then means "this is an Edwards key", and the key size, the check-skipping and the length test in final all come from that one function. ed25519_key becomes edwards_key. It expects PELLAX_CURVE_ED25519 for 22 and PELLAX_CURVE_NONE for 27 and 28, compares the raw length with edwards_octets, and picks "ED448" or "ED25519" as the key type. A native key that arrives with a curve set is refused, and so is a 22 key that arrives without one.

For verification, verify_edwards sizes its buffer for the larger case (2 × 57), copies each half at an offset of `half`, and passes 2 × half to EVP_DigestVerify. It must not pass sizeof the buffer, because that would feed 114 octets for an Ed25519 key. Ed448 in OpenSSL's one-shot interface with a null digest is pure Ed448 with an empty context string, which I believe matches what OpenPGP uses. A good test will confirm that. The length rule in final stays exact for Edwards keys, so halves of any other length give a verdict of 0 rather than an error. The guard on the buffer holds because verify_edwards is only reached when half is nonzero and both lengths equal it.

The struct comment on algorithm should list 27 and 28. The header comment should describe the 57-octet Ed448 halves and say that 27 and 28 name no curve.

RFC 9580 allows SHA-3 digests with these keys, so the digest table needs SHA3-256 (12) and SHA3-512 (14), and the header enum needs those values. The digest test's list of refused algorithms must drop 12, because 12 becomes valid; 13 and 15 can go in its place as still-unsupported values. Known-vector tests for "abc" under SHA3-256 and SHA3-512 pin the new digests down.

The key test should generate ED25519 and ED448 keys and express them as records for 22, 27 and 28 through a shared edwards_record, whose buffer must hold 57 octets. Signing should go through a sign_edwards that splits the signature at len / 2. For each allowed hash, including SHA-3 for 27 and 28, the test should pin down these results:
- a good signature gives verdict 1;
- a flipped message, flipped R and flipped S each give verdict 0;
- a short R gives verdict 0 with the final code 0;
- an oversized half gives verdict 0.

It is also worth checking that a wrong curve or a wrong raw key length, for example a 32-octet key labelled 28, is refused at init.